An import split over several ranges can hang when a later range holds a record whose key repeats one the first range has posted but not yet committed. The later range waits for that commit, and the first range's bulk run only ends after every range has finished, so neither side can move. A ranged import should always finish. Its first range should still commit, or roll back after damaged input. Failures and rolled-back records should be reported per range with the right prefix, and each range's stored count should leave out what was lost.

Today TRangedImport::Execute starts a thread per later range and runs FMain.Execute for the first range on the calling thread. It then joins every thread and fills in the first part's counts. Each later range ends its own bulk run inside RunPart, abandoning it if the part is Damaged and ending it otherwise. The first range's bulk run is left open. ExecuteImport ends it after Execute returns, then reports back through FirstFailed and EndedFirst so the first part's Stored and Failure can be fixed after the fact.

That ordering is the cause of the hang. The first range's connection holds its uncommitted group until after the joins. A later range that posts a repeated key blocks on it, so the join never returns and the commit that would free it never comes. The first range has to commit or roll back before Execute waits for the others.

I want the first range's bulk end to go through exactly the same logic as the later ranges. I'll pull the try block out of RunPart into a static EndBulk(ds, part) and call it from both places. In Execute I call it after FMain.Execute and StopAll, but before the joins, and only when FMain.DataSet() is non-null and Active. I could move the end to right after Execute returns in ExecuteImport and keep FirstFailed and EndedFirst, but that keeps the join ahead of the commit and doesn't fix anything. Doing it inside Execute lets the first part carry its own RolledBack and Failure like the others, so both helpers can go.

The edge cases come down to damage, failure and counting. Damaged input from the first range arrives as an EInOutError raised by FMain.Execute. I catch that on its own, set first.Damaged so EndBulk abandons the open group, and still re-raise it after the joins as before. If the first range's end fails, its Failure is set and I call StopAll so the others don't keep going. A failed commit's lost records go into RolledBack through e.Lost(). first.Stored becomes StoredRecords minus RolledBack, which EndedFirst used to do. In the collecting loop, the rolledBack and damagedInput accumulation has to move out of the branch for parts that ran on a thread, so the first range's rollback counts toward the total. Parts that never started still hit the continue before that point.

ExecuteImport then ends the bulk run itself only when there are no ranges. It drops the first-range prefix from its own end-failure messages, since that path no longer runs over ranges, and sets rolledBack directly instead of adding to it. The header comment for Execute should say that rolledBack covers all ranges and that each bulk run ends in Execute. The EndedFirst and FirstFailed declarations go away. I still need to check whether any other caller uses those two.

A test should run a ranged import where a key in a later range repeats one in the first range's open group, and assert that it completes instead of hanging. Further tests should cover damaged input in the first range, asserting that its uncommitted group is rolled back, that the rollback is counted in rolledBack and in the range's stored figure, and that the error is still raised. A forced commit failure on the first range should stop the rest and be reported once, under "range 1 of N: ".